Channels with a user callback now play live, so stage processing runs on the real-time audio thread. Each buffer still allocates memory just to walk the stages, which risks glitches. Processing should not allocate, and stages added or removed by a procedure mid-buffer must still behave correctly.

Today `TChannel::Process` walks `StageHandles()`, which probably builds a fresh vector of handles on every call. That was acceptable for decoding, but a proc-driven `BASS_StreamCreate` now opens a live output channel, so `Process` runs on the audio thread, where a heap allocation per buffer is a problem. I want to keep the snapshot, because a procedure can change this channel's stage list while it holds the recursive lock. I'll store it in a member `FRunOrder` instead. `AddStage` reserves room for every stage, so refilling it in `Process` never grows its capacity.

I fix the count before the loop and index by position rather than with iterators. A procedure that adds a stage triggers `reserve` in `AddStage`, which may reallocate `FRunOrder` mid-loop, but indexing stays valid after that. The new stage then runs from the next buffer. Removed stages still fail `FindStage` and are skipped. A test should pin both of these behaviours and check that `Process` does not allocate.